Screen bounds come only from the chosen device profile, so there is no way to run against a screen size the profiles do not list. Window trace records also cannot tell two windows of the same class apart. Both should be possible, so tests can assert on exact sizes and on individual windows.

Today UIScreen::bounds reads the portrait size straight from device_->screen and swaps width and height in landscape. The screen size is therefore fixed to whatever the profile says. To support an unknown device I want the screen to keep its own portrait size. It is seeded from the profile in mainScreen and again in useDevice, and a setter can override it. bounds then reads that stored size, and the landscape swap still applies. I prefer this to building a fake DeviceProfile for every odd size, because a fake profile would also have to carry a model and a scale that the caller does not care about. One thing to watch: a later call to useDevice resets any override.

For the window trace I want a stable serial per window. UIScreen already hands out show order from a counter. A second counter, nextWindowId, does the same for ids, and UIWindow takes an id the first time it is shown, only while its id is 0. That way an id survives hide and show. The UIWindow.h include is probably needed for the weak references. Tests should pin down overridden bounds in both orientations, and that the same window keeps one id across repeated shows.